When a character reaches its bound of attached animations, the oldest attached animation ends to make room for the new one. This happens whether the play-anime command or a flow's schedule attaches it. The result is wrong when the oldest animation could still decide the frame shown, because it is dropped while redundant copies stay.

What I want instead:
- No attached animation is ever refused.
- At the bound, only copies that can no longer show end.
- Animations that each may still show all stay, and the list grows past the bound.
- The report log notes this once per start of the stage, naming the character and the flow.

Today both ways of attaching an animation follow the same steps. These are `CmdPlayAnime` for an item list and `cCharaBase::StartScheduledAnimes` for a flow's schedule. Each asks `ListTakesOne(STAGELIST_ANIMES, ...)` and passes its negation as a "full" flag to `AttachAnime`, which then drops the oldest entry of `m_lAnimes`. The list is kept newest first. The reasoning written beside it says "the newest decide what shows". The report words for the list are "the oldest ended for a new one". The existing test pins this down: nine distinct animations under a bound of 7 leave 9 down to 3. That is exactly the problem. Animations 1 and 2 may still be running something that decides the frame, and they are discarded only because they are older.

The real question is not age but whether an entry can ever decide the frame shown again. A copy of an animation that is overshadowed by a newer copy is dead weight. A distinct animation may not be. So I want one member on the character, `StartAttachedAnime(anime, flow, how)`, that both callers use. It never refuses. At the bound, it first ends the entries that can never again decide the frame shown. If more than half of the list could not be ended, it lets the list grow and looks again only once the list has doubled. That keeps the cost of the look bounded against a runaway flow. I record what the last pass left in a new `m_nAnimesKept`. The scheduled path stretches a locked step by `entry.nHold - 1`. Probably the pruning must know that stretch to judge whether a copy can still show, so I store it as `nStretch` on the attached animation. The exact rule for "can never show again" in the new member still needs checking against how the frame is chosen from the list.

Simply raising the bound would postpone the same wrong choice. Keeping the refusal and picking a different victim would still lose animations that matter. Growing the list is the only way never to drop a live animation. Pruning copies is what keeps a long no-wait run of one animation from growing without end.

The reporting changes as well. `ListTakesOne` no longer serves this list, so its entry in `kListWords` loses its refusal words. A separate `TellAttachedAnimes` reports instead. I pull the once-a-frame and once-a-stage bookkeeping out of `ListTakesOne` into a shared helper, so both report paths mark lines as written the same way. Only being past the bound is worth a report-log line, along the lines of "one more past the bound of 7". Ending copies alone is a debug-log matter. Both callers drop their includes of the list-bounds and database headers, since the member now owns that work.

Another test expected a closing-free run of 1,000 no-wait commands to leave exactly `CHARA_MAX_ANIMES` attached. With pruning, the exact count depends on how many copies survive. That test should only require more than zero and at most `CHARA_MAX_ANIMES`, and still none when closing.

The bound test should cover both paths, play-anime and scheduled, and two shapes of input. With nine distinct animations, all nine stay in the order 9 down to 1. There should be exactly one new "Animations: " report line, the named line appears, and another frame adds none. With nine copies of animation 1, at most 7 remain, all of them number 1, and no report line is written, because ending dead copies is not news for the report log. I count report lines relative to the count before each case, so that earlier cases do not leak in.